On a college file, a new foreign language begun after the file was first opened is handled differently from one chosen beforehand. Once the first opening has taken over the student's recorded language sequence, starting a language afterwards (for example clicking S0 into E1) does not place it after the recorded languages. The check then reports FS_14. The outcome should not depend on when the language was chosen. Either way it should get the next position (here 2), begin in year 10, and raise no FS_14.

The first opening of a college file takes over the transferred language sequence into ABP_SchuelerFaecher, so in the example E ends up with Reihenfolge 1 and begin year 5. A language already present as S0 at that moment is numbered behind it and gets begin year 10. A language begun later by an action probably goes through a different path that assigns position and begin year without looking at the recorded sequence. It may treat the new language as the first one, which collides with E and triggers FS_14. The check feed is being pulled out of CheckRunner into its own unit. I still need to look at whether the language bookkeeping there (sekI, the 5–7 and 8–9 lists, the Latin begin) reads Sprachenfolge and FS_BeginnJg consistently for rows written by an action.

I want one rule for numbering a newly begun language, used both at first opening and when an action adds it, rather than a separate patch in the click handler. Otherwise the two paths will drift apart again. Edge cases are a student with no transferred sequence, and a language that already carries a Sprachenfolge, which must not be renumbered.

The test builds two files from the same student. One has S0 planned before the first opening; the other gets S0 from a click after a first check. For both it asserts that the JSON messages contain no FS_14 and that S0 is stored as "10/2". The first check must succeed so the sequence is really taken over before the click.